The Step 3 marking tests break once the screen gains assisted marking. Proposals can appear on their own when a test is chosen, and hand-placed points can snap to nearby ink. Either one moves the marks away from the pixels the tests assert. The existing tests must keep marking exactly where they click.

The Passo3Fixture builds a TfrmPasso3 inside a window, installs the scripted presenter and a new candidate, and then drives the mouse at fixed pixels. With the screen's new behaviour, the constructor reads the per-user QSettings "Dorv"/"Dorv" value Marcacao/SugerirMarcacoes, which defaults to true. It also installs an extractor of ink features that the view uses as snap targets. So a test could find proposals drawn as soon as the test is chosen, or see a click land on a nearby feature instead of the pixel it gave.

In the fixture's constructor, before any screen exists, I write false to that same setting. The screen's own constructor will then read it as off. The assisted tests can switch it on themselves. Right after creating the screen, I give it an extractor that returns empty features, so nothing snaps. Faking Alt on every click would also avoid snapping, but it would touch every gesture. Writing to the real user settings is probably acceptable in tests, though it does persist. A test should pin down that hand marks still land on the exact pixels.